The code that works out a table's BASENUMBER column name is written twice: once in the cleanup code and once in the link dialog code. The cleanup code also has its own private routine that finds a link's logged-on project and registered table. Both copies have to agree, so any fix or rename has to be made in two places and can drift. I want one shared definition of each behaviour that the cleanup code and the dialog both use. Nothing should change for users: the same column names, dialog text and error codes should appear.

Right now the cleanup file defines `clean_id_name`, which returns the name of the column in `t->keys[TBL_KEY_BASENUMBER]`, or the literal "BASENUMBER" when that slot is empty. The dialog file has an identical `id_name`. The cleanup file also has `clean_find_table`, which calls `pjct_find` on the link's project and then `tbl_find_by_name` on its table. It returns `LINK_ERR_PROJECT` or `LINK_ERR_TABLE` on failure and fills only the out-pointers the caller passes. These are link concepts, not cleanup or dialog concepts, so they belong with the other `link_*` helpers. I will use `link_id_column_name` and `link_find_table` from there and delete the local copies.

The simplest alternative is to make one file call the other file's helper. That would tie the dialog to the cleanup code for no good reason. The cleanup file also defines `tbl_last_row_number`, which the dialog's `cb_accept` already calls, and that function uses the id-name helper itself. Having the dialog depend on cleanup for more than that does not make sense. A shared link-level helper keeps both files at the same level and removes the duplication.

The shared versions must behave exactly like the ones they replace. `clean_row_matches` returns the result of the table lookup directly to its caller. So the shared lookup has to return the same codes, 0, -9803 and -9804, and leave the out-pointers unset on failure. The callers that pass `nullptr` for the project (`clean_row_matches`, `clean_fetch_by_row_id`, `clean_fetch_by_key`, `clean_relink`) still have to work, so a null out-parameter must stay allowed. The id-name helper must keep the "BASENUMBER" fallback. The dialog shows it in the `link_basname` tile, in the "Query: %s = %ld" line and in the "ERROR:  Invalid %s" message. `tbl_last_row_number` builds "SELECT MAX(...)" from it after an `sql_is_ident` check.

Several callers ignore the lookup's return value and then dereference `p` or `t`: `clean_fetch`, `clean_renumber_group`, and the two fetch functions. Swapping the helper does not change that. Those paths still need a look to confirm that their earlier checks (such as `clean_fetch_begin`) really guarantee a logged-on project and table. I will not widen this change to cover them.

The dialog's `link_attach_loop` still looks up the project and table by hand with `pjct_find` and `tbl_find_by_name`. I leave that as it is, because it keys off `picked` and the return code in its own way. Only its id-name comparison moves to the shared helper. I also need to check that the header declaring the link helpers is included in both files, and that no other file still calls `clean_id_name`, `clean_find_table` or the dialog's `id_name`.

Tests should cover both branches of the id-name behaviour: a table whose BASENUMBER key column has a custom name, and one with no such key, which falls back to "BASENUMBER". They should check that row matching reports the project error and the table error for a link whose project is not logged on or whose table is unknown. They should also check that relinking and renumbering still find the id column by its registered name. The link-command fixture can make both linked TEXT and linked LINE entities through one shared maker. That makes it easier to add cases with linked entities of either kind.